The meaning comparison that checks an SBML file against what the engine writes back treats a species concentration as unknowable whenever its compartment has no written size. It ignores sizes given by an initial assignment or assignment rule, so it misses real differences and reports spurious losses. Initial values should be judged with each document's values at t=0. A concentration of 0 should count as an amount of 0. When a species' form is genuinely lost, only what depends on that form should be skipped. The suite should also report when a model that verified is written as a file libSBML finds invalid.

Today `initialAmountInSI` and `concentrationInSI` take a compartment's size only from the compartment element, through `hasSize` and `getSize`. In `Comparer::species`, `sized` uses the same test. Many suite files leave the size unset and give it through an initial assignment or an assignment rule. For those files the initial amount comes back empty, with the raw text "in a compartment without size". When the value is also in the other form than the species' symbol, the comparer records a loss and skips the amount comparison completely, because that branch is an `else if`. A changed value then passes unnoticed, and the form-change and unit checks still fire on a species whose form the comparer has itself declared unreadable.

The t=0 values already exist in the test file's `FileStart`. It holds sizes, parameters and species symbols, and it applies assignment rules, but not initial assignments. I will move that into the shared support code as `StartState`, have it handle initial assignments before the rules, and seed sizes with `hasSize`. That way the test and the comparer read the same start. The comparer holds one `StartState` per document, `startA_` and `startB_`, and passes them to new overloads of `initialAmountInSI` and `concentrationInSI`. I keep the old two- and three-argument signatures and have them build a `StartState` from the model, so other callers keep working. I prefer this to a size lookup local to the comparer because the evaluation loop, rule ordering and the kinetic-law scope for reaction ids are already solved there.

Zero is a special case. A concentration of 0 is an amount of 0 whatever the size, so `initialAmountInSI` returns 0 for it before it looks for a size. For the same reason `otherForm` only counts a nonzero initial amount or concentration. A zero given in the other form loses nothing.

The form-lost path changes in three ways. The amount comparison now runs even when the form is lost, since the value is kept and can be checked. The species id goes into a `formLost_` set, and for those species I skip the "an amount became a concentration" check and `compareUnits`. Any math that assigns to such a species, or names one anywhere in its tree, can no longer be compared term by term. So `compareMath` records a loss for it, using a small recursive `namesAny` over `AST_NAME` nodes, and it does so before the missing-math difference. The messages now say "at t=0", so that a compartment sized only by a rule is not described as having no size.

Separately, I want the suite to catch writes that are invalid SBML. `errorsOf` runs libSBML's consistency check with unit consistency turned off and keeps only messages of error severity or worse. Unit warnings on suite files are common and are not the engine's fault. The test calls it only when the engine's `verify` succeeds on the loaded model, since a model that fails to verify may legitimately be written as an incomplete file.

Tests should cover several cases. A concentration in a compartment sized by an initial assignment should compare as an amount, and a changed value there should be reported. A zero concentration in an unsized compartment should give an amount of 0 and no loss. A form-lost species should still have its amount compared, with no form or unit difference, and a rule that reads it should be reported as a loss. I also need to check `data/suite-meaning-marks.txt`, because marks for files that now come back whole will fail and must be removed.